When a reminder pops up, the notification window deliberately does not take the keyboard. Because of that, a screen reader user is never told that anything appeared or what the reminder says. The window should announce its text once each time a reminder is shown. Snoozing or closing it should announce nothing further. On Windows 8 and later the announcement should come through a live region. On systems without live regions (Wine reports itself as Windows 7) it should fall back to an alert. The behaviour also needs a test that holds on both kinds of system.

Today ShowNotification creates a fresh TControlTextView for each reminder. It shows the window with SW_SHOWNOACTIVATE and ShowInFrontWithoutActivating. Nothing moves focus to the text, so an assistive tool has no reason to read it. The fix belongs in the text view. Once the window is in front, TextView gets an Announce call. That call marks the edit as an assertive live region and raises the live-region-changed event, 0x8019, when IsWindows8OrGreater holds and the annotation succeeds. Otherwise it raises EVENT_SYSTEM_ALERT. Both go on the edit's handle with OBJID_CLIENT and CHILDID_SELF.

Another option is to let the window take focus and have the reader speak it that way. That is exactly what the notification avoids, because it must not steal the keyboard from whatever the user is typing. Giving the text view the accessible name "Reminder" and putting it first in the tab order helps someone who turns to the window later. It does not help at the moment the reminder appears.

The test needs to pin down the count, not just that something fired. I hook both events for the current process, out of context. The callback counts only OBJID_CLIENT and CHILDID_SELF events whose window class is "Edit", so stray alerts from buttons or the dialog itself don't count. The test shows a reminder, pumps messages, and clicks Snooze 5 min. Then it shows another and clicks Close. The cumulative counts must be 1, 1, 2, 2. That shows each show announces exactly once and neither snooze nor close announces anything. Hooking both events lets the same expectation hold under Wine and under real Windows 8+.